When the working code page isn't UTF-8 (for example DefaultCodePage set to 1252), the HTML compare report comes out garbled. The page's header says its charset is UTF-8, but each cell's text is written in the working code page's raw bytes. So an "Å" in a line shows up as a broken character in the browser. The report should hold true to what it declares. Every piece of line text should be written as UTF-8, whatever the working code page is, so that accented and other non-ASCII characters display correctly.

In CRowWriter::Cell, each row is cut into runs at the syntax colour blocks and the in-line difference bounds. Each run is passed through CTextCompareReport::Escape, wrapped in spans and appended to m_html. The text is held in the working code page, and the bytes go out unchanged. That is correct only when WorkingCodePage() is CP_UTF8. The page declares UTF-8, so in any other code page every non-ASCII byte is misread.

The fix is to convert each run just before escaping it. Converting the whole line first would move every byte offset. Those offsets drive the run cuts, the difference ranges (leftEnd/rightEnd) and the colour blocks, and I would have to remap them all. Converting run by run avoids that: the runs already split at exactly the boundaries that matter, so the offsets stay in source bytes and only the output changes.

The converter is made once in the constructor, from IconvCharset(WorkingCodePage()) to "UTF-8", and only when the working code page isn't UTF-8. In the UTF-8 case the pointer stays null and the path costs nothing. I keep one member string as a reusable buffer, and the lossy count goes unused. A run boundary could fall inside a multibyte character of a double-byte code page. The cuts come from the editor's own blocks and the difference ranges, so I assume they sit on character boundaries, but it is worth a look.

Other outputs need the same care, probably the terminal side-by-side view and the unified diff, which have their own encodings. A test should set the working code page to 1252, compare a line holding Å against one without it, and check two things in the report: the UTF-8 meta line, and the bytes C3 85 inside the difference span.